Pressing Enter in a field of the system configuration dialog can fire one of its "Setup" buttons. Plain push buttons in a dialog take Enter by default. Command buttons should act the same across every dialog: Enter goes only to a button marked as default.

Right now this dialog adds two plain QPushButton "Setup" buttons, parented to the dialog. In a QDialog a QPushButton is autoDefault by default, so Enter typed into the "1" line edit can trigger whichever Setup button Qt picks. Other dialogs patch this one button at a time. The print setup loop calls setAutoDefault(false) on each button. Login and the change-password form set autoDefault true or false by hand on each button.

I'd rather not add more scattered setAutoDefault calls. Instead I'll build every command button from one shared platform::CommandButton, presumably one that sets up the Enter behaviour once. Each dialog then needs only the new include and the swapped constructor, and the manual autoDefault lines can go. Before relying on it I still need to check that CommandButton really clears autoDefault and leaves setDefault(true) working, since Login and the change-password form depend on that.

A test should press Enter in this dialog's line edit and confirm that no Setup button is clicked. It should also confirm that Enter in Login still activates 登录.